The test that checks how a loaded view-settings record moves the graph sets up the same 640-px plot, one pixel per microsecond over a 10-s document, twice. It does this once for the graph under test and again, line for line, for the graph that restores what the first one saved. The restore half also repeats the window's load-and-apply steps by hand, slightly differently. Please tidy this test so the setup and the load routine each exist once. The test should still check exactly the same behaviour, and adding further cases of this kind should be cheap.

Today the test LoadedRecordMovesTheGraphOnlyWhenItHoldsAPosition builds a CVisGraphLayout with PlotWidth 640 and a CVisGraphTime on it. It calls SetDocumentRange(0, 10 * Second), sets TimeScale to 1e-6 and calls UpdateScrollTool(true). It then defines a local lambda that reads XML, captures the current settings, loads the record and applies it only if the load succeeds. Later it repeats the same four configuration steps for otherLayout and other. It then reads the saved output with its own CVisGraphSettings, asserts that Load returned true, and calls ApplyTo directly. So the setup is duplicated, and the restore path does not go through the same routine as the rest of the test.

My plan is a small fixture-like struct, Graph, that owns the layout and the time and does the configuration in its constructor. The Second constant moves to namespace scope so both the struct and the test can use it. The lambda becomes a Load member that mirrors what the window does: capture, load, apply on success. I prefer a plain struct over a gtest TEST_F fixture because the test needs two independent graphs at once. A fixture gives one instance per test, while a struct can simply be instantiated twice.

The member order matters. CVisGraphTime is constructed from a reference to the layout, so layout has to be declared before time for the default member initializer time{layout} to see a constructed object. The constructor body then runs after both exist, which is the order the old code used: PlotWidth set before the scroll tool is updated. PlotWidth is now set after CVisGraphTime is constructed rather than before. I need to check that CVisGraphTime does not read PlotWidth in its constructor. Both old graphs set PlotWidth before constructing CVisGraphTime, so this order is new.

One behavioural nuance: the restore step used to start from a default-constructed CVisGraphSettings and ASSERT_TRUE on Load. Going through Graph::Load instead starts from the captured settings and applies only if Load succeeds. It no longer asserts. A failed load would still show up, because the following EXPECTs on HeaderMargin being 99 and the position matching the first graph would fail. The other graph's default HeaderMargin is probably not 99, since the first load is what sets it to 99. Seeding from Capture does not hide missing fields either, because those defaults differ from what was saved. I accept losing the explicit assert in exchange for exercising the real load path.

The checks themselves stay the same. A record with only HeaderMargin changes that margin, leaves InfoMargin at 50 and keeps the position at 2 s. A record with only ScrollPos moves the position to 3 s and keeps HeaderMargin at 99. A position past the end clamps to 10 s minus the visible span. A saved record restored into a fresh graph reproduces both the margin and the position.

No other code needs to change. Second is now in the anonymous namespace, so I should check it does not collide with anything else declared there in this file. The earlier OnlyPresentValuesAreTaken test probably does not use such a name, but I will look.